The error-scheme tests set up their whole world by hand. They make their own temp folder, reset windows and the clock, create the error handler and app settings, and build a personal database from a private CREATE TABLE for ErrorHandlerScheme. That private table copy can drift from the shipped personal database script, so the tests may pass against a schema users never get. The same work is repeated across other storage fixtures, and there is a duplicate line-joining helper. The tests should build the scheme table from the shipped script and reuse the common storage test setup, with no change in behaviour.

Today ErrorSchemesTest derives straight from ::testing::Test and does everything itself in SetUp. It calls mkdtemp for a scratch folder and points the registry hive at a file inside it. It resets the window system, switches to the manual clock, resets forms::User and clears vb::Err. It builds gErrorHandler, gAppSettings and gConnectionMDBs, creates Personal.MDB, runs kSchemesScript and pools the connection under kPersonalConnectName. TearDown undoes several of those steps by hand and removes the folder. kSchemesScript carries its own CREATE TABLE ErrorHandlerScheme with column types and defaults written out. That is the weak point: if the shipped Personal.sql changes a default or a column, these tests keep running against the old copy. The SQL error-handler test and the format-text test have the same problem with their own private schema strings.

I want one place that builds a personal database from the named tables of Data/Personal.sql plus whatever rows a test inserts, and pools it under the personal name. StorageTest already has MakeDatabase and Pool, so the natural spot is a StorageTest helper, PoolPersonal, taking the table names and the row statements. kSchemesScript then shrinks to just the INSERTs, so I rename it kSchemeRows. I could instead keep private schemas and add a test that compares them to the shipped script. That still leaves every fixture carrying a copy, and it only catches drift after the fact.

With the base class in charge of the scratch folder (mScratch, with mFolder and File built on it), the fixture keeps only what StorageTest does not cover. I add members for fresh windows, the manual clock and an error service tied to mScratch. Base members are built before derived ones and destroyed after them, so the error service can safely keep a reference to mScratch. TearDown then only needs to drop project and vbe.

Some of the old setup has no obvious new home: the registry hive file, gAppSettings, the forms::User reset and clearing vb::Err. I still need to check that StorageTest or these helpers cover each of them. The new TearDown also no longer chains to StorageTest::TearDown, which the format-text fixture still calls. I need to confirm the base TearDown does nothing these tests rely on, or call it.

The subclass SchemeEditorTest adds and removes a user observer in its own SetUp and TearDown. That should move to whatever now resets forms::User, so it is worth looking at alongside this. The local Lines helper duplicates errorschemes::testing::Lines, so I pull that in from the engine test support header with a using-declaration. That also lets the fixture's include list drop a long run of headers. SchemeCacheTest gets the same treatment for its error handler, and the tree and shipped-database tests can share the nested-set row reader.

The existing scheme tests should pass unchanged. That confirms the shipped ErrorHandlerScheme table, with its defaults for InsertLine, BaseNumber, Step and ChangeError, behaves like the old hand-written one. Any test that leaves out those columns in its INSERT is the one that would catch a difference in defaults. A run where a test fails partway should also leave no stray window or clock state behind for the next fixture.